Editing a dispersed or non-dispersed cost row today writes every column back, so it silently overwrites whatever another user changed in the meantime. It also saves the row apart from the figures that depend on it. An edit should save only what this user changed, and should be refused with a clear message when the row changed underneath. The row and its figures should be written together.

WriteCostRow today runs the update object's fixed statement, keyed only by OLD_ESTIMATE and OLD_ID, inside runWriteRetrying, and nothing else. An edit therefore writes back every column the dialog holds, including values another user has changed since the row was read. If the row is gone, zero rows are affected and nothing is said. The dispersed or non-dispersed spread (CALC_PRELIM, CALC_PSUM) is not recalculated as part of the same write. I want the item write's pattern instead. I compare each value with its OLD_ counterpart, write only the columns that differ, and return early if none do. The where clause requires those columns to still hold what was read. To share that with the item code, I move the condition builder and the "changed since read" error into UpdateSql.

I take ESTIMATE_LOCK first, then run the statement, and then the spread procedure, all inside the retried write. A modify that affects no rows has to throw changedSinceRead so that the transaction rolls back. That throw is in WriteCostRow's own modify path, because the error in UpdateSql::apply belongs to the other route. The dialog then has to pass the OLD_ values it read, and after a refusal it has to read the row again, or close if the row is gone. Tests should check that an unchanged edit writes nothing and that a concurrent change is refused with the row left intact. They should also check that the spread figures move with the row.